The sound manager tests and the sound channel tests each build and tear down the same scaffolding by hand. Each one forces the no-output audio mode, creates and wires an AudioManager, writes a temporary resource file under /tmp by hand, removes it afterwards, and has its own loop that pumps the sound manager and FMOD. The copies have already started to drift apart. I want both test files to sit on one shared audio test setup, so that each test body only says what is particular to it: which bytes go in the resource file, and which assertions follow.

Right now SoundManagerTest derives straight from ::testing::Test. In SetUp it does the following:
- sets MIRUX_AUDIO_OUTPUT to "none-nrt";
- creates an AudioManager, resets it, awakes it and registers it in the manager context;
- builds a file name from getpid();
- writes 100 bytes of 0xAB padding, a 0.5 s sine WAV and 50 bytes of 0xCD through fopen/fwrite;
- fills m_Resource with offset 100 and the WAV's size.

TearDown undoes the manager wiring and removes the file. The class also carries Sounds() and an UpdateUntilSettled loop. The loop pumps Update and the FMOD system for up to 500 iterations while the handle is still loading, with a 1 ms sleep between them. SoundChannelTest has almost the same code, with a Frame() helper in place of UpdateUntilSettled. The duplication is the need: two hand-rolled lifecycles and two hand-rolled temp files.

My plan is to add a shared header, AudioTestSupport.h, with two pieces. The first is an AudioTest::AudioFixture that owns the environment variable, the AudioManager lifecycle, Sounds() and the per-frame pumping. The second is an AudioTest::ResourceFile. It takes a name tag, and Append adds a chunk of bytes and returns the StreamedResource that describes where that chunk landed. With that, the padding-tone-padding layout becomes three Append calls. The offset comes from the file's position, not a hard-coded 100, so the layout and the resource can't disagree. The file is removed by its destructor, so TearDown disappears from both tests. I keep ResourceFile as a member rather than folding it into the fixture, because not every audio test needs a file, and this way each test picks its own tag.

There are some edge cases to check. The returned StreamedResource's m_Source must point at a path string that outlives m_Resource, so the path should live inside ResourceFile. m_File is declared before m_Resource and so is destroyed after it, which is the right order. Bytes must probably reach the disk before the manager opens the source; I still need to check whether Append flushes or rewrites the file each time. The subclasses still call AudioFixture::SetUp() first and then ASSERT_NE on GetSoundManager(). UpdateUntilSettled and Frame are removed from these classes, so test bodies that use them will now rely on the fixture versions. That fixture has to offer them under the same names and with the same loading-state loop. The same holds for m_Manager where the bodies touch it.

I'm dropping the <cstdio>/<cstdlib>/<string> includes here because nothing in this file uses them anymore; <vector> stays for the padding vectors. For testing, the existing sound manager and channel tests running unchanged against the fixture is the main check. They should still read the tone at offset 100 and not the padding, which confirms that Append reports offsets correctly.